The safety comments in the life script interpreter name guarantees such as jumpOutsideEntryEndsCall, objectOutOfRangeEndsCall or matrixCellInsideEntry, but no test carries those names, so a reader cannot find the test that backs each claim. Each comment should point to a real test. The operand word reader also copies bytes in host order, while script data is little-endian. The reader should decode little-endian explicitly and be cheap enough to call for every operand. The matrix bounds check also lacks a test.

Right now readLifeWord lives in this file as an out-of-line function. It checks that at least two bytes remain before lifeEnd, and if not it calls breakLifeCall and returns 0. Otherwise it memcpy's two bytes into an int16_t and advances lifePtr. That copy gives the host's byte order. The script bytes are little-endian, so the result is only correct on a little-endian machine. Most opcodes read their operands through this function, which makes it a hot call in the interpreter.

I plan to move it into the header as an inline function and build the value as lifePtr[0] | lifePtr[1] << 8, cast to int16_t. That fixes the byte order without any endian macro, and the compiler can fold the call into each opcode. The inline body calls breakLifeCall, so that declaration has to move above it in the header. I keep the bounds check, including the early return of 0 when one byte or none remains. The label argument stays unused; I document that it is only there for readers. The out-of-line definition here then goes away.

I am also updating the comments. The jump-outside-entry and object-out-of-range checks, like the short-read check, all end the call, so they point to BrokenScriptsEndTheCall. That test needs a look to confirm it covers all three cases. The skipped-operand fallback in runWorldObjectForm points to UnsupportedWorldObjectFormSkipsItsOperands. Elsewhere, RANDOM's bound and MULTI_CASE's count point to the existing EvalVar and LifeFlow tests. The matrix cell check gets a new EvalVar.MatrixStaysInsideItsEntry test. It uses a small LISTMAT pak: in-range cells, a byte 0xFB read signed as -5 in one game and 251 in game 3, and out-of-range rows, columns or matrix numbers giving 0 with a log line.